Printing seat plans, door lists and tickets each carries its own copy of the same printer setup and error handling. That covers the "Kein Drucker verfügbar." and "Drucken fehlgeschlagen." messages, forcing an A4 portrait sheet with no margins, shifting the painter past the printer's own margins, and ending the job cleanly on failure or cancel. The copies can drift apart. I want one shared behaviour so every print path reports and cleans up the same way.

Right now printSeatPlan checks for a null device and sets an A4 portrait page layout with zero millimetre margins. It begins a QPainter and translates it by the negative top-left of paintRectPixels, because a printer may keep margins of its own. It then hands fullRectPixels' size to paintSeatPlanPage and reports printFailed if end() fails. A small fail lambda fills in the error string. The door list does the same setup with its own giveUp lambda that calls abortJob and ends the painter. The ticket code has three more copies without the A4 step. Each file defines its own noPrinter and printFailed helpers.

I want to pull this into a shared PrintJob helper in a new printjob header. It takes the device, the error pointer and an optional abort callback. It offers begin and beginOnA4Sheet, which does the layout and the margin translation, and it also provides painter, newPage, giveUp and finish. A base-class printer wrapper would be heavier, and a free "begin" function alone would not cover giveUp and the end-on-failure path. Here the seat plan has no progress loop, so it only needs beginOnA4Sheet, painter and finish. I still compute the sheet size from device->pageLayout().fullRectPixels at logicalDpiY, because the layout has been set by then.

Tests should pin down a few things. A null device must give "Kein Drucker verfügbar." and return false. A working device must paint from the sheet corner, not the printable-area corner. A failed end must report "Drucken fehlgeschlagen.". The door list and ticket callers change the same way. I also need to check that when newPage fails, the helper itself sets the error and calls abortJob, since the callers now just return false.